Compiling a DAE's equations into a tape is currently eager: compile() builds the tape on the spot, so callers must invoke it at exactly the right moment (after the consistency check, before any evaluation), and recompile() rebuilds at once even if the problem is never evaluated again. On top of that, every residual evaluation after setValues copies all the variables, their derivatives and the time back out of the nodes into the tape. I want compile() to mean "use a tape", built on first use, with recompile() deferred the same way, and the state written straight into the tape's storage. Results must not change.

Today DAE::compile() builds an EqTape from equations_ right away and drops it if it is not usable. recompile() resets the tape and calls compile() immediately. setValues writes time_, each variable and its derivative node through setValue, and evaluate() later runs tape_->evaluate(). That evaluation has to gather every slot the tape does not write itself, inputs included, from node pointers. fillFromTape fills its derivative lanes with the nodes' getValuePtr() for each variable or derivative.

There are two costs. The timing rule for compile() is easy to get wrong, and a recompile after a tree change pays for a build that may never be used. The hot path setValues then evaluate also writes each input twice in effect: once into the node, then again when the gather copies it into the tape. I will make compile() only record the wish (compileWanted_) and add ensureTape(), which builds on first demand and returns the tape or null. If the tape turns out unusable, it clears compileWanted_ so we do not rebuild on every call. evaluate, jacobianY, jacobianYp, iterationMatrix, derivative and derivativeYp all go through ensureTape(). recompile() only syncs the trees and resets the tape. The header's isCompiled() becomes usesTape(), which reflects the wish rather than the tape's existence, and callers of it need a look.

For the inputs, EqTape gets bindInputs, setInput, input(k) and evaluate(bool inputsWritten). The DAE binds 2n+1 pointers in a fixed order: variables 0..n-1, derivative nodes n..2n-1, time at 2n. setInput writes the node's double and, if the input has a slot, the tape value too. With a tape, setValues binds, writes time, then each y and yp, runs runCalcCalls(false), and calls tape_->evaluate(true) so the input gather is skipped. The node still has to be written, not only the slot, because calc calls and any rows that fall back to the tree walk read node values. So the writes stay the same and in the same order as the tree path. I considered leaving setValues alone and just speeding up the gather. That still copies every input on each evaluation, and the header comment says setInput exists so the caller's own write fills the slot.

fillFromTape now calls bindInputs() itself, because a Jacobian can be requested before any setValues on a fresh or recompiled tape. Its lanes take tape_->input(variable) and tape_->input(variables + variable). These resolve to the same node doubles as before, but through the tape's bound table. derivative() and derivativeYp() still pass node pointers, which should be the same addresses.

Edge cases: an input the caller cannot write is bound as null and setInput skips it. An input no equation reads has no slot (inputSlot_ negative), and only its node is written. A recompiled tape starts with bound_ false, so it binds again. Once the tape is found unusable, every call takes the tree path, including setValues. NLA needs the same treatment: lazy ensureTape, unknowns bound in column order, setVariables writing through setInput, and the jacobian lanes using input().

Tests should check that residuals and all three Jacobian kinds match the tree walk bit for bit across several setValues calls. They should also cover a Jacobian taken before any setValues, a recompile after editing a tree (the next use rebuilds and rebinds), a variable that appears in no equation, a calc call that reads a just-written variable, and a problem whose tape is unusable, which must fall back once and keep working.